At a font larger than the one the main window is laid out for, the History log's run report loses its columns. The tab stops stay at their design spacing while the text grows, and long lines wrap at the log's width. The report should keep its columns at any font and any window width, and scroll across when a line doesn't fit.

In Window1's constructor, GrowWithFont gives the growth_ factor, and the window and its controls are scaled by it. TextArea1's tab stop distance is not, so in a larger font the tabbed columns drift out of line. The fix is to multiply tabStopDistance() by growth_ right after growth_ is computed. This keeps the log in step with the other controls.

The second cause is wrapping. TextArea1 wraps at the widget width, so a report line wider than the log breaks mid-row. I'm calling KeepLinesWhole on it in BuildControls, after setFont, so the helper measures in the final font. The helper lays the text out at the viewport width or at the widest line's width, whichever is larger, and turns on the horizontal scroll bar only when needed. I don't just use NoWrap: the helper tracks the widest line itself, ignores trailing spaces, and leaves the log looking like a normal wrapping one while everything fits. A test should check, at a larger font and a narrowed window, that no History block lays out on more than one line.